The automatic classifier choice has no default it prefers. It picks among every scoring rule and K with nothing to keep it near the run's own settings. The choice should hold to a reference candidate, the first rule with the K closest to the run's top-gene count, unless another candidate does measurably better. Reports should name that reference.

Today classifierCandidates builds the rule list and a sorted, deduplicated list of candidate Ks and returns them without any reference. The selection then has no preferred default and can wander between near-equal candidates. I want the candidates to carry a reference pair: the first candidate rule and the candidate K nearest the run's K. The run's K is settings.topGeneCount clamped with std::min to `most`, the same bound the counts already respect. I scan the sorted counts and replace the reference only on a strictly smaller absolute distance. Starting from front() means that when two counts are equally near, the smaller one wins. That needs <cstdlib> for std::abs. The list is probably never empty here, but front() relies on that.

The inner-fold scoring then has to prefer the reference, which is probably why it now keeps per-sample outcomes rather than plain counts. The report and the summary text also need to print the reference. Tests should pin three things: a K exactly between two candidates picks the smaller, a K above every candidate clamps to the nearest one, and the reference rule is rules.front().